When a Vexa installation is moved or unpacked to a different prefix than the one it was built for, it can no longer find its data files. Unless VEXA_DATA_DIR is set, it only looks in the compiled-in install location. The data should be found relative to where the program actually lives.

Right now defaultDataDir() honours VEXA_DATA_DIR first. Otherwise it falls back to the compile-time VEXA_INSTALL_DATA_DIR, and only if that directory exists. A relocated tree therefore either misses its data or, worse, picks up a stale copy still sitting at the original prefix. I want a check between those two. I resolve the running binary through /proc/self/exe with canonicalFilePath, so symlinks to the executable don't mislead it. Then I look in ../share/vexa next to it. I'd rather use that than QCoreApplication::applicationDirPath, which probably needs an application object to exist when this is called.

To avoid trusting any random share/vexa, I only accept the sibling directory if it actually holds VXZPV.vxm. That way a half-populated tree doesn't shadow a good installed one. If /proc isn't mounted, the canonical path comes back empty and we skip straight to the install dir, so it degrades cleanly. A test should set up a fake prefix with bin/ and share/vexa/VXZPV.vxm and check that the sibling path wins when the env var is unset. It should also check that the env var still takes priority.